The path helpers ry_mime_pointer and g_extension_pointer are tested to log a GLib critical mentioning "path != NULL" and return null when given a null path. That tolerance for null input is no longer part of their contract, and the test suite should stop requiring it.

Right now the PathFunctions group has a test that installs a log handler for criticals, calls ry_mime_pointer and g_extension_pointer with nullptr, and asserts that both return nullptr, that exactly two criticals are captured, and that each message contains "path != NULL". So the suite pins the guarded-null behaviour down to the number of warnings and their wording. That only holds while both functions keep a GLib precondition check on path. It would probably also break in any build that compiles those checks out. Once null stops being a supported input, this test is the one thing holding that behaviour in place.

I am deleting the test outright rather than rewriting it to expect some other null handling. Asserting a different outcome would just make the new undefined case part of the contract. The tests that matter stay: the ones around PointersIntoThePath and ry_remove_prefix, which cover real paths and the pointers the helpers return into them. What still needs a look is whether any caller relies on these helpers returning null for a null path. Those callers probably need their own check before calling.